The test-support helpers have picked up dead weight. A few functions are declared and defined but no test calls them: the helper that points an environment at a given X display, the child-process wait that returns a result or nothing, and the listing of all opened file names. The load-finished wait is exported from the toolkit helpers even though only that file uses it. ProgramRun also wraps a child process and repeats its methods one by one. I want this trimmed so the helpers show only what tests actually use, with less forwarding to keep in sync.

Today ProgramRun holds a ChildProcess member and forwards pid, running, waitFor and finish to it, plus a process() accessor. Any new ChildProcess method is therefore invisible on a ProgramRun until someone adds another forwarder. Next to that sit onDisplay, which only PrivateDisplay::environment calls, ChildProcess::waitFor, which is a thin wrapper over waitWaking and collect, and OpenedFiles::names. None of the three seems to have a test caller left, though I still need to search the whole project to confirm. waitForLoadFinished is declared in the toolkit header, but as far as I can tell only code in its own file calls it.

I'll make ProgramRun derive publicly from ChildProcess and build the base in the initializer list where the member was built. I'll keep process() returning *this so existing callers compile unchanged. I prefer this to keeping the member and adding more forwarders, because a program run really is a child process with a particular start. I'll inline onDisplay into PrivateDisplay::environment by chaining set("DISPLAY", name_) and unset("WAYLAND_DISPLAY") on the base. That only compiles if ChildEnvironment's set and unset return the environment, which I need to check. I'll delete waitFor and names from both header and source. I'll move waitForLoadFinished into the anonymous namespace after LoadWatch and drop its header declaration.

Anything that called ProgramRun::waitFor or ChildProcess::waitFor has to change to finish or waitWaking, so the whole test tree must be grepped. The real check is that every test still builds. Tests that start a ProgramRun and call pid, running or finish should behave exactly as before.